Skill discovery fails on a root directory that grants search (execute) permission but not read permission, even when that root is itself a skill whose SKILL.md could be found by name. A root that is a skill should be discoverable without being listable. Listing should be needed only when the root is not itself a skill.

Today discover_skill_dirs opens root_fs with O_RDONLY | O_DIRECTORY. It uses that fd to check for kSkillMdFilename via detail::stat_is. If the root is not a skill, it dups the fd for fdopendir. Opening a directory O_RDONLY needs read permission. So a root that is search-only fails at open(), with errno recorded as the error, before the SKILL.md check can run. Yet looking up a name under the root needs only search permission.

I'll open the root with O_PATH | O_DIRECTORY for the stat_is lookup. That needs no read permission, and the relative lookup should work with it on Linux. An O_PATH fd can't be passed to fdopendir, so dup no longer works for listing. In the non-single branch I'll open root_fs again with O_RDONLY. Read permission is then demanded only when listing is actually needed, and a failure there still sets err through the existing !dir check.

There is a small window where the path could be replaced between the two opens. That seems acceptable here, but it is worth keeping in mind.

Tests should cover two cases. A chmod 0300-style root containing a SKILL.md should be found as a single skill. A non-skill root without read permission should still raise the listing error.